In the GUI's Edit Text dialog I can enter a translation long enough that the texts no longer fit the device image's work buffer. The document then holds texts that cannot be built or sent. The dialog should refuse such text on OK, say which row passes the bound, and stay open.

Right now CTextEditDlg::accept only checks that each character of the new text can be stored in the translation's character set. If the conversion succeeds, it keeps the bytes and closes. The dialog knows nothing about the document or about the image's bound, so an overlong text goes straight into the document. The refusal only comes later, when building or sending. I don't want the dialog to depend on TranslationImage or CTranslation. So I give it a generic check: a std::function that takes the converted bytes and returns a refusal string. An empty string means the text is accepted. The dialog runs the check after the charset conversion and shows any refusal in a warning, keeping the dialog open. CTransView supplies a lambda that calls TranslationImage::ChangeRefusal for the row. When no check is set, the dialog behaves as it does today.

ChangeRefusal must never refuse a change that doesn't lengthen the texts. That way, a document that is already too long can still be shortened row by row. Tests should pin down three things: text that exactly fills the buffer is accepted, one byte more is refused with the row named, and a change that only shortens an already-overlong document is accepted.